Address labels land in the wrong place on the sheet when the printer has margins, because positions are measured like every other printed position. Labels sit at fixed spots on the paper, so they should be measured from the paper's top-left corner. Lines too long for a label should also shrink until they fit, not overrun the label.

Today LabelX and LabelY give the label origin in inches "measured like every printed position". That probably means relative to the printable area, so each printer's own margins shift the labels off the preprinted stock. The sheet fixes where each label is, so the origin has to be taken from the paper's top-left corner whatever the margins are. The measurement the rest of the printing uses is wrong for labels, so reusing it is not an option. The coordinate conversion inside PrintOneLabel, or wherever the origin is applied, probably needs to subtract the printer's margin offset. I still need to check how the other print paths read margins. A test should pin a known column and row to the same paper position under different margins.

The second problem is a line wider than its label, which currently just overruns. I plan to step the font size down half a point at a time, starting from the style's size, until the line fits the label width. That fits only the offending line and leaves the others alone, rather than shrinking the whole label. The edge case is a line that never fits. It needs a floor or some other stop so the loop ends. Tests should check that a long line fits at the reduced size and that a short line stays at full size.